Several lines in the tests and the file helper run well past the line length the rest of the code keeps to, and they are tiring to read and review. The worst is the zoom-text table in the waveform window test: every row wraps both the typed text and the expected label in QStringLiteral, so the actual values are buried in noise. I want these lines brought within the usual width and the table made easy to scan. Every case must still check the same input, commit method, zoom factor, label and refusal flag as today.

In TestFrmOpenWaveform::zoomText_data each row feeds a QStringLiteral for the typed text and another for the expected label, plus the commit kind as an int, the expected factor and the refused flag. The same rows run twice, once for Enter and once for focus leaving. The wrapper adds sixteen characters per string, so each row is very long, and the inputs under test (" 75 % ", "1e300%", "-20%") are hard to pick out. The test logic is fine. The only problem is how much room the rows take.

I could break each row across several lines, but then the table stops reading as a table. A better fix is to drop the wrapper and pass plain C strings. I expect QTest's data stream to take a const char* and turn it into a QString for a QString column. Before I rely on that, I want to check that the column types declared above (only "refused" is in view here, as bool) really are QString for the text and the label. If they were a different type, the rows would fail the type check at run time instead of at compile time. All the literals are ASCII, so converting them from UTF-8 changes nothing. The row names keep their %% escapes because addRow formats them printf-style, and they do not change.

The other long lines get wrapped instead, since there is no shorter form to use. In MakeFolderOf the translate call keeps its context and source text exactly, and the .arg moves to its own line. The source text has to stay byte-identical, or the translation lookup breaks. The per-language error check in the other test builds the expected folder text once, in a local variable, before the comparison. Its row table splits the long English entry over two lines.

None of this should change behaviour. The zoom cases should still pass for both commit methods. That includes the clamping to 1% and 1000% and the refusal of "abc%", "1x" and "%", which keep the label at 200%. The translation test should still match both the Chinese and the English messages. A clean run of the existing tests is the check I need. No new case is called for.